When one desk waits too long for another desk's arrangement lock, nothing tests what the user is told or what happens to their own work. The waiting desk should get the Chinese message saying another computer is arranging rooms, and its own unfinished transaction should be rolled back entirely. Today this is slow to test because the wait is fixed at 120 seconds.

DeskLocks::waitFor currently decides that a wait ran out by looking for "lock timeout" in the server's message text. That is fragile and depends on the server's wording. PgSession also turns every failed statement into DbError code 1, so the SQLSTATE is lost. I'll have one helper build the error from the PGresult and give 55P03 its own code, PgServer::LockWaitRanOut. The value 5 matches SQLITE_BUSY, so both engines report a wait that ran out the same way. waitFor then compares codes instead of text. waitSeconds() is hard-coded to 120, which would make the test wait two minutes. I'll add setWaitSeconds with a floor of 1 so a test can shorten the wait.

The test opens a second connection on the temporary server and holds the arrangement lock in a transaction. It sets the wait to 1 second, inserts a Cent row on the other connection and tries to lock. The test then pins down three things. The message starts with "另一台电脑正在进行考场编排". After the holder commits, the inserted row is gone. The other connection is no longer in a transaction. The wait is set back to 120 so later tests keep the default.